When an odd-length chunk is the last chunk inside a FORM and no pad byte follows it, leaving the chunk moves the reader one byte past the FORM's end. After that, the FORM no longer reports being at its end, and the tag that follows the FORM is misread. The reader should stop exactly at the FORM boundary in this case so that reading after the FORM still works.

When a chunk is exited, the reader skips a pad byte after any odd-length chunk. That rule holds when another chunk follows. It fails when the odd chunk is the final one in its FORM and the FORM's declared size has no room for a pad. The skip then steps one byte past the FORM's end. Probably atEnd() and remaining() compare against that end and give wrong answers, and the walk after exitForm lands one byte off. The fix I'm leaning toward is to skip the pad byte only if it lies inside the enclosing container's bounds, and otherwise clamp the cursor to that container's end. I would not drop padding altogether, because the existing test shows that the pad byte after an odd chunk must still be consumed when it is really there.

The test builds a FORM "DATA" holding an odd chunk "ODD " of three bytes. It deletes the pad byte and rewrites the FORM's size byte to 4 + 8 + 3. Then it checks four things. The cursor after exitChunk is at offset 12 + 8 + 3. atEnd() is true. remaining() is zero. exitForm succeeds, and the following tag reads as "NEXT".